Several source files have drifted from the project's formatting style. Some lines run past the column limit, some continuation lines are misaligned, and some wraps are broken where the code would fit on one line. Make these files match the formatter's output so automated format checks stop flagging them and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, `state_text` builds each kept indication with a brace initializer in `kept.push_back`. Its continuation pairs (`owner_id`, `owner`, `set_at_ms`, `expires_at_ms`) are indented further than the formatter would put them. They should line up under the first `{"request", ...}` pair. In `restore_state`, the check that the parsed command is `set` or `pattern` sits on one line that is probably over the column limit. I will break it after the `&&` and indent the second comparison inside its parenthesis. The other files need the same treatment: the lambda in `valid_owner` gets wrapped, while `takes_option` and `parse_words` get joined back onto fewer lines now that they fit.

I am running the formatter rather than touching these spots by hand, so the result matches whatever the configured style produces, and a later format run will not undo it. This is only whitespace. Nothing in the conditions, keys or error text changes, and the `||`/`&&` grouping keeps its parentheses. No new test is needed. The existing tests for state saving and restoring and for request parsing should pass unchanged, and a format check should report these files as clean.